Several module test fixtures each carry their own copy of the same steps: send a command on a client, read the reply, and collect the data-server peer requests the command caused. Those copies should come from one shared support helper, so that the fixtures stop drifting apart and a fix to the logic lands everywhere at once.

Today the EnableAndContinue fixture's call records the length of peer_.requests(), sends the command, reads expected.size() bytes within the timeout, and then assigns to sent the requests that arrived after that mark. ControlRig has the same body. IoCommands and MoveCommands do nearly the same through client_->exchange. The motion and modbus fixtures loop byte by byte until the echo "command;" arrives. That makes six hand-written variants of one pattern.

I'll put the helpers in one support header and have each fixture delegate to it. For this fixture, call becomes a single callCommand(*client_, peer_, command, expected, sent, timeout), with the timeout still passed through and kEventDeadline kept as the default. The caller-facing behaviour I need to keep: the return value is the reply, and sent holds only requests made after the send. Whether the shared helper uses send plus read or exchange probably needs checking against what each caller expected. A test should pin down that sent never includes requests from earlier commands.